An inline picture inside a colour span is not treated as a picture by text selection. The view carries the span's colour mark into every node of the span, so the picture's node starts with the colour code and not the picture code. Selection code that only looks at the first code then takes the node for text. A click on such a picture should do nothing, and a drag across it should select the text cells on either side without highlighting the picture. The picture should also be placed at its correct x. This works today for pictures outside a colour span.

Today IsPictureNode counts a node as a picture if it has TD_APP_PICTURE, or if it has TD_APP_BAND and its wCodes[0] is CC_PIC_BGN or its Unicode control form. LineCells then uses wCodes[3] and wCodes[5] as the picture record's x offset and its "band" marker, which works out the in-line picture's left edge. Both rely on the record starting at index 0.

In a colour span that assumption breaks. The view copies the span's CC_COLOR_BGN mark into the picture's node, so wCodes[0] is the colour mark and the record begins further in. The node then fails the picture test and takes part in selection as an ordinary cell. Even if it were recognised, indexing from 0 would read the colour argument digits in place of the record's offset and band fields.

Special-casing a leading colour mark and skipping a fixed number of codes would be brittle. Instead I'll add a helper, PictureRecord. It returns -1 for nodes without TD_APP_BAND. It returns 0 for the quick case where wCodes[0] is the picture code. Otherwise it scans up to KT_NODE_MAX_CODES, or to the first zero code, and returns the first index where KTPictureRecordAt accepts a record in either of its two forms (the 0 and 1 argument). IsPictureNode becomes TD_APP_PICTURE or PictureRecord >= 0. LineCells takes a record pointer at wCodes plus max(0, PictureRecord) and reads indices 3 and 5 from there. The max(0, …) is there because a TD_APP_PICTURE node can have no band record; its left edge comes from wX anyway. The pushed TCell still carries node->wCodes[0], so I should check that nothing downstream relies on that code being the picture code. Other places that test wCodes[0] for CC_PIC_BGN probably need the same look.

Edge cases are pictures that start a line and pictures that continue on later lines as bands. In the test, picture 40 sits behind "ab " on line 1, and its bands on lines 1 to 3 lie at [27,107), with " cd" behind it on line 3. The scan must also not misread colour argument digits as a record start. Relying on KTPictureRecordAt's validation, not a bare code match, should cover that.

The test builds two colour-span lines with pictures 4 and 40. It asserts that the picture node's first code really is CC_COLOR_BGN. Clicks on the picture and on its bands must leave no inversion, no pick string and no pixel change. A drag from a to d must select exactly four cells. The picture's pixels at x 21 to 28 must stay unchanged while the c and d cells are highlighted. IsInvertArea must be 0 on the picture and 1 on d. A click on the picture afterwards must clear the selection.